The game can only be played with the keyboard and the mouse. A gamepad is ignored even when one is plugged in. Players want to walk with the pad's stick or directions, and to undo, restart, ask for a hint, open help and reach the menu with its buttons. The pad should also work for choosing and going back in the menus. Pads plugged in or pulled out while the game runs should be picked up. If there is no joystick driver, the game should warn once and carry on with keys and mouse. Tests need a way to feed pad events in.

Today the platform layer reads only the keyboard and the mouse. watchedInput registers the keyboard, mouse and display sources on the queue the waits sleep on. injectedInputChanged compares the injected keys and mouse with what was last read. I_ReleaseAllKeys resets only the injected keyboard. The joystick driver is never installed, so pad events never arrive. The input layer above has no pad state to hold, use up or check for rest.

I want the pad to fit the way the keys already work. I_StartPad will install the driver, and if that fails it warns and returns, so keys and mouse still work. I_ReadPad will drain the pending pad events and fold them into a running PadState, which it then returns. The obvious shortcut is to read pad events from the waits' queue. That queue is emptied at every read, though, so pad events would be lost when a wait ends. The pad therefore gets a queue of its own, padQueue. The waits' queue still watches the joystick source, but only so that a pad press wakes a sleeping wait. A configuration event should call al_reconfigure_joysticks, so that pads plugged in or out are found again.

For tests, Platform gains padEvents. I_ReadPad takes these with or without injected input, and it skips the real queue while injected input is on. injectedInputChanged has to treat pending padEvents as a change, or an injected press would not end a wait. I_ReleaseAllKeys must also clear padEvents and padRead, so a test that releases everything leaves no button or direction held. Elsewhere, the input layer reads the pad in readInput. Pad buttons and directions get the same used-up handling as the mouse buttons. anyInputHeld and inputAtRest have to count the pad. Bindings map the walks to pad directions and the other actions to configurable buttons. Clashes are checked only between buttons used in the same place, menus or play.

Tests should pin down several things. An injected button press is seen by I_ReadPad and counts as input for injectedInputChanged. The state persists across reads until a release event arrives. I_ReleaseAllKeys clears a held pad button. A button taken in one frame stays used up until it is let go. When the driver is missing, I_ReadPad should keep working on injected events and return a neutral state otherwise, because padQueue stays null.